The Python bindings and the core library both have headers named data_bias.hpp, model_bias.hpp, model_perf.hpp, drift.hpp and others. Bare includes like "model_bias.hpp" resolve to whichever copy the include path finds first. Every include should point unambiguously at the intended layer.

The module initialiser pulls in numpy_api.hpp, binding.hpp, data_bias.hpp, monitors.hpp, model_bias.hpp, runtime.hpp, model_perf.hpp and drift.hpp by bare name. Several of those names also exist under core. The binding sources already mix styles, writing "core/data_bias.hpp" next to a bare "data_bias.hpp". The bare form only works because of how the search directories happen to be ordered. In the initialiser each of these should be the Python-side registration header, so I qualify all of them as "python/…". Core sources get the matching "core/…" prefix. Renaming the clashing files would also work, but the prefixes keep the names and make the layer explicit at every use.

This only holds if the compiler's include root is the parent directory of python/ and core/. The build configuration probably still needs a look to confirm that. A stale include directory pointing inside either folder should also be dropped, or bare names could keep resolving silently. The LUMETRA_NUMPY_IMPORT define still has to come before numpy_api.hpp. The real test is a clean build of both libraries and the extension import with the old per-folder include paths removed.